Saving a file under a numbered name ("IMG_0001 (2).JPG", "notes (3)") works, but the rule for building that name sits in the save tree instead of with the destination it describes. Whoever asks a destination for its numbered twin needs the tree's help. That rule should go with the destination, with the same naming behaviour. Also, when an earlier copy is taken up, deciding whether that copy shares its data with other links should reflect the copy as it was found, before this source lays claim to it.

Right now `SaveUnderNumber` resolves the source's own destination. It builds the numbered name through the static `SaveTree::NumberedName` and passes it to `own.SavedAs` with the save folder's path. `NumberedName` places the extension after the last dot, unless that dot is missing or is the first character, as in ".profile". It puts " (n)" before the extension. It shortens the stem so the whole name stays within 255 bytes, and it backs up past UTF-8 continuation bytes so no character is split. None of this needs anything from the tree. It only needs the destination's own name, so I am moving it onto `Destination` as a method that takes the folder path and the number. The numbered destination is then one call, and the static declaration and its comment leave the header. Other callers of `SaveTree::NumberedName`, and tests that call it directly, probably exist. They need a look and must be pointed at the destination.

In `TakeUp` the code calls `Claim(source_path, at)` and only then asks `copies->LinkCountOf(at.name)` whether the copy is shared. The shared flag should describe the copy as we found it. I don't want it to depend on whatever `Claim` records or touches. So I am reading the link count first and claiming after. Both still run only once the copy has opened and its size matches.

Tests should pin the naming exactly as it is now. That covers "IMG_0001 (2).JPG", "notes (3)", ".profile" taking the number at the end, and a long multibyte name that trims to at most 255 bytes without cutting a character. For `TakeUp`, a hard-linked earlier copy should still be reported as shared once it is claimed.